Scanning from the main window depends on the whole main form. It keeps a reference to all of it and reaches into it for the scan button, the scan panel, the source list, timers, toolbar and canvases. That makes it hard to see what scanning actually touches, and hard to build or test it without the entire window. Scanning should take only the window parts it really uses. Its behaviour must stay exactly as it is: source listing, both scan roads, panel controls, greying while a scan runs, and taking the scanned picture.

Today the class holds a MainForm& named w. It passes &form to the Scanner as its parent and reads w.cmdScan, w.pnlScan, w.cboSelect and others as it needs them. It also hands the whole form to toolGreying::setEnabled so that function can find the list of buttons the current tool greys. The problem is the coupling, not any behaviour. The header needs only a forward declaration of MainForm, but the source includes shell/MainForm.h. Every member is reachable, so the real dependencies are invisible. Neighbouring areas such as PhotoFiles, ClipboardAndHistory and Printing are moving to small structs of parts, and I want scanning to follow the same pattern.

I'll add a plain struct that holds pointers to exactly what scanning uses. That is the window for messages and the scanner's parent, cmdScan, pnlScan, cboSelect, tmrAnimateScan, the settings holders, picCanvas and picThumb. It also needs the toolbar, cmdOpen, Pager1 and SidePanel1, which get disabled or shown around a scan. The last member is a pointer to the tool-greyed button list. I'll keep the struct by value in m_parts. The other option is a narrow interface class, but that would add virtual indirection, and it would not match the sibling classes. The greying call should take the list directly instead of the form, so toolGreying::setEnabled probably needs an overload taking the list, if it doesn't already have one. The .cpp has to switch its include to SettingsHolders.h and replace every w. with m_parts., including the MessageBox parent. MainWindow::buildAreas builds the struct with designated initialisers.

Every pointer defaults to nullptr, and the code dereferences them without checks. The caller therefore has to fill all of them, greyedByTool especially, since it is dereferenced with no guard. A test should construct Scanning from a filled struct and pin down the existing behaviour. With no sources, cmdScan stays disabled. A non-empty source list lands in cboSelect with index 0. Messages and the scanner are parented to the given window.